The simulation test finds its menu action by walking the menu bar by hand and matching the object name "simulation". Another test already looks actions up by their translated text through helpers it keeps to itself. Tests should share one way to find a menu entry by its resource key, so they stay consistent and less brittle.

Right now this test loops over window.menuBar()->actions(), descends into each title's menu, and keeps the action whose objectName is "simulation". That quietly depends on an object name the UI may never promise. Meanwhile another test file holds its own allActions, hasEntry and entry helpers in an anonymous namespace. Those match action->text() against Resource::getText(key) and also include window->findChildren<QAction*>(). I want those helpers in one shared test header, so this test can ask for entry(&window, "SIMULATION") and stop needing QMenu and QMenuBar. The other file then drops its local copies and includes the shared header.

Looking up by resource text means the "SIMULATION" key has to resolve to the menu action's exact text. If a menu-bar action and a child action both carry that text, entry returns whichever comes first in allActions. It is worth checking that no other action shares that text. QVERIFY(simulation) should still catch a missing entry, and triggering it should still open the dialog.